Reading or writing a whole transposition-table entry currently goes through a proxy that looks like a reference. It hides pack and unpack work behind `const TTEntry& e = ...` and `= entry`. It also leaves every caller, including the root search, to check for an empty table first. We want a single way to read an entry whole and a single way to write one. Both should cope with a table of size zero themselves, so callers can't forget the check and nobody mistakes a copy for a reference into the slot.

Today the root search reaches the table through `tableSlot`, which returns a `SlotReference`. Reading it converts through `unpackEntry`, and assigning to it converts through `packEntry`. At the root, binding `const TTEntry& entry` to that proxy quietly creates a temporary copy. Both the probe before iterating and the per-iteration store sit inside `if (state.table.size != 0)`, because `slotOf` indexes with `key & (table.size - 1)` and must not be used on an empty table. `storeEntry` already does that check and then writes through the same proxy. So there are two write paths and one read path, and the size guard is repeated by hand in each.

I'll remove the proxy and put a `readEntry(table, key)` next to `storeEntry`. It returns an empty `TTEntry` when `table.size == 0` and otherwise unpacks the slot. An empty entry has key 0, and `holdsPosition` rejects key 0, so at the root the probe can become a single if-with-initializer, `const TTEntry entry = readEntry(...)`, with no outer size guard. The store then becomes a call to `storeEntry` with `NodeKind::Pv` instead of a literal kind of 1. `packEntry` and `unpackEntry` can move into the anonymous namespace, since nothing outside that file needs them any more. `probeTable` keeps reading the packed slot directly for speed. I could have kept `tableSlot` and put the size check inside it, but that would keep the proxy and its misleading reference syntax.

Other users need to move over too. The principal-line walker switches to `readEntry`. The table tests should store through `storeEntry` and compare against `readEntry`. The fake-clock test, which looked at `slotOf(...).key` directly, should use `readEntry` as well, which also keeps it correct when the table is empty. A test should pin down that a store followed by a read returns the same entry, and that reading from a zero-size table gives an entry that holds no position.